A long convert run over many files shows nothing until each file finishes, and Ctrl+C kills it outright, which can leave a file half written. I want a live progress line on standard error, with --progress and --no-progress to force it on or off. I also want Ctrl+C to stop the run cleanly between files and pages, and to say what was already written.

Today TerminalHost only answers questions, prints messages and lets the user choose a file. It does not override the Host hooks for progress or cancellation, so the terminal never reports where a run is and cannot stop one. My plan is to give the host an optional pointer to a ProgressDisplay, set by the convert command. ShowProgress forwards each update to that display. CancelRequested reads the process-wide interrupt flag that CatchInterrupts arms. I keep the drawing out of the host so that the convert command decides whether the line appears at all, based on terminal detection, -q, --progress and --no-progress. A null display keeps the host silent and works as before for any other caller.

The edge case is output mixing. A progress line drawn over itself would corrupt a question or a message. So AskYesNo and ShowMessage clear the display first, and the per-file callback does the same. A test should pin down three things: the line is cleared before a prompt or message, CancelRequested follows InterruptRequested, and the host with no display set prints nothing extra.